The rules for how a picked folder is turned into text live inside the Qt dialog wrapper, and Form1 builds the output-folder text by hand, so the rules can't be reused or tested without a dialog. They should sit in one place that both can share. The tree scan behind the third button should also take part in the click's step sequence itself rather than run as one opaque step.

Today QtDialogs::pickFolder passes the dialog's answer through PickedFolderText, a helper in the dialogs code. It keeps "" for cancel and "/" for the root, and chops trailing slashes from anything longer. Form1::PushButton7_Click then decides separately. If the picked folder does not end in '/', it appends one under step 106. Otherwise, which after that normalisation probably means only the root, it uses the text as is under step 108. So half the rule sits in the dialog layer and half is spelled out inline in the form. I want both halves side by side in a folder picker rules header: PickerResult for the dialog's answer and OutputFolderText for the output box. Step 106 then calls OutputFolderText(picked), and step 108 keeps the root unchanged with a comment that it gets no second separator. I keep the step numbers as they are.

PushButton3_Click wraps the whole AppendTreeFiles call in steps.run(118, ...). I pass steps into AppendTreeFiles instead so the scan can record its own steps. Its signature and internals need the matching change, and whether step 118 still gets recorded inside it needs a look. The callback still stops appending once ProgramEndRequested() is true. The tests for PickedFolderText leave the dialog tests and go to new tests for the rules. Those tests should pin cancel → "", root → "/", "/srv/out" unchanged, and "/srv/out/" → "/srv/out". They should also check that OutputFolderText adds exactly one trailing separator.